The match finder in the compressor checks whether the current position starts a byte run in a way that costs an extra branch. The first two bytes are often equal when the third is not, so that branch mispredicts. Run detection should cost one test per position, with the same results as today.

Right now the method, after linking ahead, tests here[0] == here[1] && here[1] == here[2] before sending a position to FindInRuns. The && short-circuits, so this is two dependent compare-and-branch steps. In text and structured data the first pair matches far more often than all three do, which makes the second branch hard to predict on a hot path. I plan to load four bytes through Key4 and test them once with IsRunKey, a helper that checks the three low-order bytes for equality. The run path and the walk over prev_ then stay unchanged.

Reading four bytes means here + 3 has to lie inside the input. I need to confirm this against how maxLen and the caller bound cur near the end of the buffer, and probably note the precondition at the call site. I also need to check that IsRunKey masks out the fourth byte and orders the bytes the same way Key4 does. A test should give identical output before and after on inputs with runs of exactly two, three and four bytes, including runs that end at the buffer's tail.